Several test files no longer match the project's formatter output. Long string concatenations, lambdas inside assertions, brace lists and one include block are laid out differently from how the formatter would produce them. Bring these tests into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the IMAP response test, the Dialogue named fetch is built from one long expression. It joins the greeting, the EXISTS reply and a large FETCH reply made from the 100000-byte body, a 1000-character INTERNALDATE and a second literal message. Today the arguments hang off the opening parenthesis, so the concatenated pieces sit at a deep indent and run past the column limit. The fix is to break right after the opening parenthesis and indent the arguments one level. The concatenation is split where the formatter would split it, with the closing quote and CRLF on a line of their own. No token changes.

The same pass covers the other test files: rewrapped string literals and brace initializers, a re-sorted include, a lambda inside EXPECT_TRUE, a stray blank line and a one-column alignment fix. I am not changing the bytes any literal produces, because these tests depend on exact protocol bytes. Adjacent string literals still join the same way, so the bytes each server sends stay identical. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.